Debug logging currently works through callbacks kept in the client context. They are installed only when the log file opens, and every caller has to check that a callback exists before using it. The packet log formatter also reads bytes by raw index and takes the login key's position and length from the start-up code. I want logging to be a plain call that callers make directly and that does nothing when no log file is open. Packet fields, including the login key range that is masked in the log, should come from the shared wire offset definitions.

Today `InstallDebugLog` opens the file, stores it in `ctx.startup.debugLog.file`, and then assigns two lambdas to `ctx.hooks.debugLine` and `ctx.hooks.debugPacket`. Every call site has to test the hook before calling it: start-up, the send-ring-full path, and the send and receive paths. Whether logging is on is therefore shown twice, once by the open file and once by the installed hooks. The file is the real signal, so I'll make a small check on it and add free functions for a line and a packet. Each one writes only when the file is open. Callers then call them unconditionally, and the two hook members stop being set here. I'll keep `WriteLine` and `PacketLogText` as they are in behaviour.

Inside `PacketLogText` and `CarriesKey`, bytes are read as `p[off::kCmd]`, `p[off::kSeat]`, `p[i]` and so on. Elsewhere the code is moving to `wire::U8` and `wire::PutU8` with named offsets, so I'll read through `wire::U8` here too. The masking range comes from `kLoginKeyOffset` and `kLoginKeyBytes`, which appear to be provided through `session/startup.h`. Login packet construction now writes the key at `off::kLoginKey` for `off::kLoginKeyBytes`. The log should mask exactly that range, so I'll use the same constants. That also lets me drop the startup include, which keeps this module from depending on start-up code. The remaining logic stays the same: the trailing-zero trim stops at `off::kPayload`, the zero suffix appears only when `last < kPacketSize`, and masking applies only to sent login or reconnect packets.

Other files have to move at the same time. The start-up path, the transport send/receive and ring code, and any other users of `ctx.hooks.debugLine` or `ctx.hooks.debugPacket` need to include the debug log header and call the new functions. Once nothing assigns or reads those hook members, they can probably be removed from the context, but that still needs a look. I also need to make sure no remaining caller relied on a hook being null to mean "off".

For tests, I want a case showing that calling the line and packet functions with no log file open writes nothing and doesn't crash. Another case should check that after `InstallDebugLog` succeeds, a line is written. For the formatter, a sent login packet built by `BuildLoginPacket` should show `**` for every byte in the `off::kLoginKey` range. The same bytes in a received packet, or in a packet with another command, should appear in hex. The trailing-zero count should also match.